The randomized-use test, which drives every window with seeded clicks, pointer moves and closes, assumes every control and window it touches exists. If a control is renamed or missing, or a window fails to open, the test dereferences a null pointer and crashes. The whole run dies and never reports the seed and step that reproduce the failure. I want a missing control or window to count as an ordinary test failure that stops the sequence and names the seed and step. The file should also carry the project's copyright and licence header, like the other test files.

At the moment TestRandomUse looks up controls directly and uses the result without checking it. mainControl calls windowtesting::control on the main window, and the result goes straight into QTest::mouseClick or a property read. The About and Help windows use findChild and dereference the pointer at once. For example, link("lbl2")->ForeColor() and the cmdOK click do this. openWith arms a zero-delay QTimer::singleShot before clicking the opening button. The callback checks that the form is visible and calls fail if it is not. In useAbout, usePalette and useHelp, though, a missing control gives a null pointer and a segfault, not a report. The seed and step bookkeeping in fail() exists so that a failure can be reproduced, and a crash loses it.

The other test files are moving to shared helpers in windowtesting: click, shownProperty, a templated control<T>, and inWindowOpenedBy. Judging by how they are used, these helpers record a QTest failure themselves when a control or window is missing. The pickers and main-window tests already just return when control<T> gives null, and they rely on that reporting. So the obvious fix here is to use the same helpers. I will not add more null checks that call fail() for named controls. band() becomes a shownProperty read. Clicks go through windowtesting::click. openWith hands the timer-and-lookup work to inWindowOpenedBy. After that call I still check that the form is no longer visible once Show returns. In useAbout I fetch lbl2, lbl3 and fraRamecek once, up front, with control<Label> and control, and return if any is null. That makes the hover and colour checks much shorter. The Image1/lbl2/lbl3 click uses RETURN_IF_FAILED so the loop stops as soon as a target is missing. The Help window's Return key and the unit combo box are guarded with an if around the looked-up pointer.

A catch follows from this. The helpers report through QTest, not through fail(), so checking failure.isEmpty() alone would keep the seed loop running after a helper has already failed the test. I will add failed(), which is true when failure is set or QTest::currentTestFailed() is true, and use it in both loop conditions. After each step I also check QTest::currentTestFailed() and call fail("the failure above"). That way the seed and step still get recorded next to the helper's own message, and fail() only records the first failure.

The palette window needs its own guard. It finds labels and a frame with findChildren and findChild and has no named control to look up. If the label list is empty or there is no frame, I call fail() with the palette's object name. This keeps later code from indexing an empty list or using a null frame.

The includes need cleaning up. QTimer is no longer used here, so its include goes. mainControl goes too, since nothing calls it. The SPDX copyright and MIT licence header is added at the top, matching the other test files.

To test this, the normal run should behave as before: same seeds, same number of sequences, and the same consistency checks after each step. The real thing to pin down is the failure path. If a control name is broken, say cmdOK in Help or lbl3 in About, the run should end with a QTest failure plus a message naming the seed and step, and no crash. The main window should still be closed, and the check for leftover loaded forms should still run after the sequence stops.